The baked room lighting shows visible artefacts. Soft gradients on walls and floor band into steps once stored in 8 bits. The window light and the ambient occlusion leave regular patterns, because every texel uses the same fixed sample points and directions. The lamp's light comes from an idealised bowl shape that does not quite match the bowl the room is actually built with. I want the lighting to come from the real lamp geometry and to read as smooth shading with at most fine, even grain. Renders should stay deterministic and the shading should cost about the same.

Right now the `RoomLighting` constructor places the lamp emitters analytically: 16 azimuths by 4 radii over the bowl's plan, with positions and normals taken from a paraboloid built from `lampRadius`, `lampRimY` and `lampTipY`. Each weight is the plan share divided by the slope term. The sky is a 6 x 8 grid of cell centres on the window's outer opening. Ambient occlusion uses a fixed stratified hemisphere whose tangent frame depends only on the normal. Every texel therefore sees exactly the same sample set. On large flat surfaces that gives stepped shadow edges from the window grid, repeating AO structure, and smooth tone ramps that quantise into bands when `shade` returns the grey level.

For the lamp, I'd rather use the bowl triangles that are actually in the mesh than keep tuning the paraboloid formula, so the emitters sit exactly on the surface that is rendered. I collect the triangles whose `piece` equals `lampPiece`. The first 16 (the tip fan) each become one emitter, and after that each quad's pair of triangles becomes one. Each emitter sits at the first triangle's centroid, pushed out by 1e-3 along its face normal, and carries `lampRadiance` times the summed area. This relies on the builder emitting the tip fan first and then quads as consecutive triangle pairs. That ordering, and whether `faceNormal` points out of the bowl's emitting side (the old code used a downward normal), both need a check against the room builder. If the count after the tips is odd, the loop bound `k + j < lamp.size()` keeps the last pair from reading past the end.

For the sky and AO I'm trading structured error for noise instead of raising the fixed sample counts, which would cost time on every texel and still leave a visible lattice. The window becomes 8 x 10 cells, with each emitter stored at its cell's lower-left corner. In `shade`, a copy of the emitters gets offset by a random fraction of a cell in x and y, so every point stays inside the opening. The AO frame is rotated about the normal by a random angle passed into `ambientOcclusion`, with `tx` built from the original axis and its perpendicular. The stream is a small xorshift seeded from the sample's `seed`. I OR it with 1 so a zero seed never locks the generator at zero. The seed needs to vary per texel and be reproducible, which probably means a change to the texel sampler, and the header needs the new `ambientOcclusion` signature.

Banding is handled with a triangular dither made from two uniforms minus one, giving a value in roughly [-1, 1) that is added to the grey level before the floor of 12. The value is added before that clamp, so the floor still holds. The early exits remain: lamp texels still return 250 before any random draw, and enclosed texels still return -1 before the sky offsets and dither are drawn.

Copying `m_window` per texel adds an allocation inside the hot loop. With 80 emitters that is probably acceptable, but it is worth keeping an eye on. The draw order (AO angle, then sky offsets, then the two dither values) must stay fixed for results to be deterministic.

Tests should pin down several things. The same seed must give the same grey value. The lamp emitters' total weight should equal `lampRadiance` times the bowl's triangle area. Every jittered sky point should lie within the window bounds. Lamp texels should still return 250 and enclosed texels -1. The dither should average to about zero over many seeds, and a flat, evenly lit wall should show no step pattern aligned with the window grid.